Both users of the ordered request queue keep the same bookkeeping of their own. The row lanes and the pair comparisons each hold an idle list and a mutex so that a running request can borrow one of the per-worker readers or lanes and hand it back afterwards. Each also carries its own copy of the loop that waits in short slices and checks whether to stop. I want the queue itself to guarantee which worker runs a request, so a caller can keep one resource per worker and use it without locking. The tests should prove that requests running at the same time never share a worker.

Today a request in OrderedRequests is a plain callable that returns a Result. Its caller has no idea which thread runs it. RowLanes and PairRequests get around this the same way. They fill an idle_ vector with pointers to their lanes or readers, and under idleMutex_ each request pops one, uses it, then pushes it back. This works only because no more requests run at once than there are lanes, which the comments assert. It is duplicated code, and it locks twice per request. The queue already knows the worker identity, because it starts the threads in startWorker.

My plan is to hand each worker thread its index when it is created, taken from the current size of workers_, and pass that index into the request. The Request type becomes a callable taking an int worker. When inFlight is 1 the request runs on the caller's thread inside takeNext, so it gets 0. A failed thread start makes inFlight 1 only when no worker exists. If some threads did start, indices stay below the count that started, so they still fall within 0 to inFlight - 1. That is enough for callers to index their vectors by worker. This is simpler than keeping the idle lists, and no two concurrent requests can share a worker, because each worker thread runs one request at a time. While I am here, I want to pull the repeated "is the front done" predicate into a lock-held helper. I also want to move the 10 ms wait-and-ask loop that both callers copy into the queue as takeNextWhileWaiting, which returns an empty optional when whileWaiting says stop.

Every call to ask has to change shape, both in the two callers and in the tests. In the callers, the carryOut and compare helpers, the idle vectors and the mutexes go away, along with now-unused includes like chrono and mutex. PairRequests still has to call stop() itself and return Stopped when the wait is abandoned.

In the tests, every existing lambda gains an int parameter. The concurrency test with four in flight should also record each request's worker. Request 0 blocks until the other three finish, so it runs alongside all of them. Its worker must therefore differ from each of theirs, and every recorded worker must lie in the range 0 to 3. That pins down both the uniqueness and the bounds that callers rely on.